When a report is written straight to its path, each page file replaces what was there as soon as it is finished. A failure on a later page leaves a half-replaced set. The pages are also not checked the way `-o` checks its output. A page can land on the input or on another page's name, and links are not followed the same way. The pages should be checked and followed like any `-o` output, and only take their names once all of them are written.

Today `write` opens each page either as a plain QFile at the spot `place` gives, or, with no placement, as a QSaveFile at the real path. `commit` then commits each QSaveFile and only flushes and closes each QFile, as each one finishes. So without a placement, page one already has its final name before page two is drawn. The destination is never resolved the way `-o` resolves it: links are not followed as it follows them. Nothing stops a numbered page name (`output::pageName`) from being the input or from matching another page's name.

I'd rather not add a second set of checks here. Instead, every page goes through a placement. When the caller gives none, I build one from the output machinery, which already refuses folders and the input, follows links except /proc and /dev/fd, writes devices in place, and renames temporaries as a group. That means `write` can also throw `output::Refused` and `csv::WriteError`, and the header has to say so. The CannotWrite message should carry the system's reason. Tests should cover four cases. A page name equal to the input is refused. A symlinked target is followed. A failure on a later page leaves the earlier files untouched. The error text includes the reason.